Reply matching is moving to find waiting queries by id rather than by walking the whole UDP and TCP waiting queues. Once the library keeps its own bookkeeping for waiting queries, the consistency-check death tests break. They move queries on and off the waiting queues by hand with plain list operations, which leaves that bookkeeping stale. The checker then fails on the wrong invariant, or fails where it should not. Each test should still break exactly the one invariant it names and see the checker report that invariant, with the setup otherwise sound.

The fixture in this test file builds a resolver whose queries wait on tcpw. Its helpers, to_udpw, to_childw and child_done, and several death-test cases move queries off that queue with list_unlink<QueueLinks> on f.r->tcpw, and to_udpw puts them on udpw with list_link_tail. The query record now has idback/idnext links for an id chain that holds queries only while they are on udpw or tcpw, and the state record carries order flags for those two queues. A raw unlink takes a query off its queue but leaves it in its id chain. The consistency check probably walks those chains, so it would fault on a stale chain before it reaches the invariant the test means to break.

So every move on or off a waiting queue goes through ovra__wait_unlink and ovra__wait_link. These are the same entry points that query_discard and the other test files now use. I could instead fix up the id chain by hand in each test, but then the tests would copy the library's private layout. Moves onto childw and intdone stay as plain list operations, because those queues have no id chain.

Order matters here, because the link and unlink calls probably choose the queue from qu->state. I unlink while the state still says query_tcpw, and in to_udpw I set query_tosend before linking. Otherwise the query would be looked for, or placed, in the wrong queue. The "done child not on intdone" and "qu->parent" cases unlink and then change the state. The "(search)" cases unlink q1 and then run the check, in one case with the state forced to 9. In all of these the query has to be gone from both its queue and its id chain. The only thing left broken should be what the test names, so the report is "(search)" and not some id-chain complaint.

What the tests pin down stays the same. Each case must die with the message of its own invariant, and a Filled fixture moved only by these helpers must pass the check. The UDP path matters too. If to_udpw's links were inconsistent, every case built on it would start failing for the wrong reason, and that makes a useful guard for the new index.